The live check, the timeline and the trace layout choices are not kept in the settings file. An older workbench kept them beside the stored language instead. So they are missing from the file's save, reset and restart round trip that every other setting goes through. I want them written to and read from the settings file like the rest. Values an older workbench left beside the stored language should come over once at the first start and then be removed from there. After that, the file decides. The array alignment should also come back from the panels themselves after a restart.

Right now GatherSettings and ApplySettings handle fonts, alignments, pseudocode words, the reopen list and the dock layout. The debugger's live check, the history's timeline and the trace layout are not part of that. The settings test describes them as kept beside the stored language. So a reset or a copied settings file does not carry them, and they follow different rules from everything else. The array alignment has a similar split. The window holds its own ArrayAlignment member, which the run panels are given at construction and again on apply. That means the same fact lives in two places, and the settings code reads the window copy rather than the panels.

My plan is to give the settings a view-preferences part. GatherSettings fills it from ViewPreferences(). ApplySettings assigns it back and then pushes it to the widgets through one helper. That helper sets the live check on AlgorithmsRun->Debug() and asks AlgorithmsHistory to show its own part. I want a single helper because both start-up paths and a reset must update the same two places. For the alignment, I am dropping the window member and reading panels->ArrayAlignment(). The panels already expose ValueAlignment() the same way, so the two get symmetric handling.

While I am there, the alignment conversions are duplicated. This file has ValueAlignmentOf and QtAlignmentOf, and the setup transfer code has its own AlignmentOf and IndexOf over combo indices. I will share one pair so both files use it. The setup boxes list left, right and centre in the order of TValueAlignment, so the combo index can be cast to it directly. That assumption deserves a comment where the cast happens.

The migration order matters. In LoadStartSettings, the old stored values are taken over first and shown, and only then does LoadSettings run. That way a settings file that holds view preferences overrides them. Taking them over also has to remove the old keys, so they come over exactly once. I still need to check one case: a settings file written before this change, or cut short, holds no view part. ApplySettings assigns s.View unconditionally, so the loader must not replace the migrated values with plain defaults in that case. I need to confirm how the loader fills a missing section. A first start without any file still goes through the migration, which is the case the old stored keys exist for.

The tests should pin several things down. Seed the old stored location with the live check off and trace layout 1. Start, and confirm the action is unchecked, the combo shows index 1, and the old key is gone. Switch the timeline on and exit. Then check that the written file holds live check off, the timeline on and the desk-check layout. Next, clear the in-process preferences, as a new process would have them, and start again. The live check, the visible timeline toolbar and the layout should all come from the file alone. The existing restart tests should move from W->ArrayAlignment to panels->ArrayAlignment(), including the vertical centring.